The job helper headers sit loose in the jobs directory, with one catch-all conventions header. Row-loop options and change-log settings are passed as positional braces, so which string is the key and which is the table can't be read at the call. They should be grouped and labelled.

Today this job includes jobs/conventions.h, jobs/local_writes.h and jobs/row_loop.h. It calls for_each_row with a positional brace list: "CLASS_ID", then "MEMDIS_LEVEL", then OnRowError::EndRun. Both strings are bare text. A reader has to remember the struct's member order to tell the key column from the table name, and swapping them still compiles. The change-log calls elsewhere are worse. They take a long positional aggregate where the apply lambda sits in the middle and the key and tag trail at the end.

I want the helpers under a jobs/kit/ subfolder, with conventions.h split into narrower headers such as local_statements.h and service_steps.h. Call sites should use designated initializers. I prefer that to adding constructors or builder functions, because the option types stay plain aggregates and the label sits right at the call. Designated initializers must follow declaration order, so every call site has to be rewritten in field order. That applies to the loop options in each job and to the change-log settings in the product job. Every job that pulled in conventions.h needs its includes updated. Behaviour should not change, so I'll check that the same keys, tables and error modes still reach the loop.